When a server's connection handler is stuck, for example in a database call that never returns, the owner's bounded stop gives up on it and the owner then frees the server. When the stuck call finally returns, the thread goes on to run its disconnect hook on a server, and on pools, that no longer exist. This is a use-after-free that ASan reports. A server whose threads outlive a stop should stay alive until the last of them has left, and its disconnect should still run on live state. A bounded wait on a thread body should also say plainly whether the body is still running.

Today a module's destructor stops its servers and then resets them. In the orvane module that means freeself and then reset on each server, with the pools and the query service owned alongside as separate members. This is fine while every connection thread ends within the stop. Once the stop is bounded, a thread blocked in OnExecute is simply left behind. The owner then drops the server, and later the thread calls OnDisconnect against freed memory. Nothing ties the server's lifetime to the threads that still run inside it.

I want the server to be able to hold a share of its own owner. The owner hands the server a lifetime anchor, a shared_ptr to whatever keeps it alive. Each connection thread probably takes a share of that anchor, so the last thread to leave is the one that frees the server. The other obvious options are both worse. Waiting without a bound in the destructor defeats the point of a bounded stop. Detaching the thread and hoping it never touches the server again is exactly today's bug. For modules like orvane, the anchor is a runtime object that groups the servers with the pools and the service. The servers are declared last so they are destroyed first, which keeps a thread's pool access valid as well. The SQL gateway module needs the same treatment for its server and lock pool.

The test for this has to be specific about ordering. StuckServer blocks in OnExecute on a condition variable until released. In OnDisconnect it writes into a heap vector the server owns through a unique_ptr, so that under ASan a freed server is caught rather than silently tolerated. Its destructor calls ShutdownServer and then records that it was destroyed. The test creates the server through make_shared, anchors it to itself, listens on 127.0.0.1 with port 0, connects, and waits until the handler is entered. It calls StopServiceUntil with a deadline 100ms away and expects 1 back, which is probably the count of threads left running. Then it drops its own shared_ptr. At that point the server must not be destroyed yet. After the handler is released, the test waits for destruction, which must come after a disconnect that saw the server still alive. Every shared flag lives under one mutex, and the waits are capped at 20s so a regression fails instead of hanging. The socket is closed at the end.

One edge case is the self-anchor. Anchoring the server to its own shared_ptr must not form a cycle that keeps it alive forever. The test proves this by requiring that destruction does happen once the thread leaves. Another is that the destructor's own ShutdownServer runs on the last thread's release, possibly on that very connection thread. It must not try to join itself or wait on the thread it is running on.

The bounded stop relies on a timed wait on a thread body, so that wait needs its own pin. A body whose Execute waits up to 60000ms for termination must report false from WaitFor(50) while it is still running, and true from WaitFor(20000) once terminated. The helper's destructor terminates and waits, so a failing assertion does not leave a thread behind.

Beyond this test file, the orvane destructor should wait up to the stop deadline only if a server is still active, and otherwise use an immediate deadline, reporting what was left. Its accessors go through the runtime. An end-to-end SQL gateway test should cover the same story with a stuck command executor and a module freed mid-call.